Several UI test files each build the main window by hand. Each one declares the same state, fake clock, CPU, power API, prompter and in-memory file store, and wires them into TForm1. Each also rebuilds its own 30-row CP932 reservation file and its own copy of the reservations path and settings path, and some of those copies have already drifted apart ("x.ini" in one place, "/opt/bwm/Brindlewhistmoore.ini" in another). I want one shared way for tests to stand up the main window, so that a change to its services or file layout is made once and the tests stay consistent.

In the Form1 test, a private Fixture holds a SharedState, a FakeClock set to 2026-12-07 11:59:59.700, FakeCpu, FakePowerApi, FakePrompter, MemoryFileStore and FakeCountdown. Its create() stores the file bytes under "SetTimeData.txt", builds TForm1 from Form1Services with that path and the ini path, and attaches the countdown. A local fileOf() joins the given lines with CRLF, pads with ",,,,,\r\n" up to 30 rows and encodes the result as CP932. The calendar test's Window, the shell test's Program and the countdown test's cancel case each repeat most of this wiring. They differ in clock, ini path and whether a file is seeded at all, and the shell test names its form form1.

The cause is plain duplication. No shared helper owns "a main window with fakes", so every suite re-derives it. The reservation-file format, CRLF rows padded to 30 and CP932-encoded, is also spelled out twice with slightly different loops.

My plan is to add a support header, MainWindowRig. It will hold the fakes, the form under the name `form`, and constants kReservations and kSettings for the two paths. It will take the start time in its constructor and have a create() that accepts an optional reservation file and an optional ini. A free reservationFileOf() will replace fileOf. I prefer inheritance, with each test's Fixture, Window or Program deriving from the rig, over a composed member. That way existing accesses like f.state, f.files, f.clock and f.form keep working unchanged and only the shell test's form1 has to be renamed. Each suite's local kPath or kIni becomes an alias of the rig constant, so expected-bytes assertions still index files.files by the same key. Form1Test keeps its gridText helper and a thin create() that forwards to the base. The 11:59:59.700 start time moves into the Fixture constructor.

There are edge cases to watch. The shell test's startsHiddenWithDefaultsAndWritesNothing asserts files.files is empty. That means create(std::nullopt, ini) must not seed a reservation file when none is given, and must store the ini only when one is given. The countdown test previously used a default-constructed FakeClock. It now gets an explicit 2026-12-07 09:00:00, and I should check that its Button1Click/cancel flow doesn't depend on the clock. The ini path changes from "x.ini" to the shared settings path in the calendar and countdown tests. That should be harmless, but it needs a look at whether anything asserts on file keys there.

The rig's create() probably attaches the FakeCountdown the way Form1Test's fixture did. The countdown test then calls form1.attachCountdown(form2) afterwards, and I need to confirm that re-attaching replaces the fake rather than conflicting with it. If it doesn't, attaching in create() must be left to the callers. reservationFileOf({}).substr(21) in tickFiresSavesAndDraws relies on the padding row bytes being identical to the old fileOf output. Since both produce ",,,,,\r\n" rows in CP932, the substring offset still holds.

As for verification, the existing assertions are the spec. Window geometry, grid text, saved file bytes, prompter errors, spin values, tray state and the "writes nothing" check must all pass unchanged through the rig. The only new thing worth pinning is that create() with no reservation file and no ini leaves the file store empty. That is already covered by the shell test.